Clicking an automatic radio button unchecks every automatic radio button in the same parent. A dialog with two independent radio groups, separated by a WS_GROUP style on the first radio of each, cannot keep a choice in both. Clicking in one group wipes the other. Radios that the runtime registers under class names of their own are also not cleared, because they do not count as buttons. A click should uncheck only the radios of the clicked button's own group, and radios under any class name should take part.

Today `click` handles BS_AUTORADIOBUTTON by looping over every child of the parent. It sends BM_SETCHECK with BST_UNCHECKED to each sibling whose class name equals kButtonClass and whose kind is an automatic radio, then checks itself. Two things go wrong. WS_GROUP is never consulted, so every radio in the parent forms one big group. The class name comparison also misses the runtime's own radio classes, even though they run this same window procedure.

For the class test I compare what the window really is, not its name. I look up the class with GetClassInfo(GetClassName(hwnd)) and accept it if its lpfnWndProc is `button_proc`. That needs a forward declaration of `button_proc` above the helper. It covers kButtonClass and any alias class registered with the button procedure.

The group is the run of automatic radios bounded by WS_GROUP. I keep only the button-proc automatic radios among the siblings and put them in creation order. GetChildren's order may not be creation order, so I sort by handle value, on the assumption that handles increase as windows are created. That assumption probably deserves a check against how handles are handed out. From the clicked radio I walk back to the nearest radio carrying WS_GROUP, itself included. I walk forward up to, but not including, the next one. Non-radio siblings do not end a group here, which is looser than the Win32 rule. The edge cases are these:
- a clicked radio that itself has WS_GROUP starts its own group;
- with no WS_GROUP anywhere, the whole set is one group, as before;
- if the radio is somehow missing from the list, the group comes back empty and the click simply checks it.

A test should put two groups of automatic radios in one parent, with the first of each marked WS_GROUP. Clicking in one group must clear only its own members and leave the other group's check alone. A second test should register a class with the button procedure under another name and check that its radios are cleared by clicks on their group mates. BN_CLICKED should still reach the parent.